Paging through the question list walks the time index and then has to read each question row to get the listed columns and apply filters. When question bodies are large, this makes the list slow. A title filter that no index answers is also tested against the question rows. Instead, the list pages and their filters, including such a title search, should be answerable from a single index in list order. They should not touch the question table.

Today the walk path in QuestionQuery::access names ix_question_lrsj, which is an (lrsj, gid) index. Every page therefore fetches the full kx_question row for sta, kind, qlevel, catalogid, writer, count1, lrr and title. When no indexed term drives the query and only a title is given, the shape carries no title flag. Access then falls back to the writer, kind/level or state index. For a one-character word the plan uses ix_question_sta. I plan to replace the time index with a covering index over lrsj and gid followed by every listed column and title. It keeps the same leading columns, so keyset paging and the "+" sort-off handling in pageSql still work, and the old index can be dropped in a new migration step. I prefer one index that covers everything over adding more narrow indexes, because narrow ones would still read the bodies.

A title condition needs a title flag on QuestionQueryShape. The flag has to be set in both addConditions and picker, so that an unanswered title reports ix_question_list. The test should change the expected walk access to "COVERING INDEX ix_question_list". Walking the covering index should no longer read question rows. The one-character title case should expect that covering index for both the walk and the non-walk access.